When the main database connection drops, only the error path of opening a recordset knows how to recover. It reconnects, asks the operator whether to keep retrying or close the program, and ends the program on a no. Any other place that runs against the database and meets a lost connection cannot do the same without copying that whole sequence. The recovery and the test for "this error is a lost connection" should each be available on their own to other callers on the database object. Opening a recordset must behave exactly as it does today.

Today the retry handler in AbrirRecordset does everything inline. It checks EsConexionPerdida on the error number and that gCnn has errors. It then calls ReintentaConectar once, and again if gOpenFlag is still false. After that it loops, showing the operator a yes/no critical box naming gDBName and gServidor, until the connection opens. On a no it calls the TerminaPrograma hook, or std::exit(0) when there is none. It returns 0 only in the case where a test's hook comes back, which ends the call with the recordset closed. If the reconnect succeeds, the error falls through to TratamientoErrores as before.

Other database paths need the same recovery. A good candidate is the receipt posting code, which now checks order states inside a transaction and catches ErrVB. I don't want to paste this block into each of them. So I am lifting the reconnect-and-ask loop into a public member, RecuperaConexion. It returns true once gOpenFlag is set, and false after the end hook when the operator declined. I am also adding ConexionPerdida(err), which wraps the two-part test, so callers decide in one expression whether to try recovery. Both are public in the header, with RecuperaConexion's comment saying that false only comes back when a test's hook returns.

I keep the behaviour in AbrirRecordset byte for byte. The two ReintentaConectar calls before the first prompt, the message text, the box flags and the title stay the same, and so do the exit fallback and the "return 0 on decline" outcome. AbrirRecordset could call ConexionPerdida too. I leave its condition as it is, because the point here is extraction and not a change in how this caller decides. One edge to watch: the false return has to stay after TerminaPrograma, because with std::exit the function never returns. Callers must treat false as "stop now" and not as a reason to try again.

Tests should pin down several things. A lost-connection error in AbrirRecordset still reconnects silently when the first or second ReintentaConectar succeeds. A failed reconnect shows the operator prompt, and a yes retries. A no calls the hook and ends the call with the recordset closed and no TratamientoErrores. RecuperaConexion alone should return true or false in the same cases. ConexionPerdida should be false when gCnn.Errors() is empty, even for a lost-connection error number.